The browser-load test carries its own private helper that launches Debian's nginx on loopback with TLS and HTTP/2, writes its config, waits for it to come up, and reads back the access log as raw text lines. Other tests need the same kind of real nginx server, and copying this helper would duplicate fragile process and config handling. Make a real nginx server fixture that tests can share. It should serve given files, optionally over TLS with a given test authority, and report logged requests as structured records of connection, protocol and target. Then move this test onto it.

Today the browser-load test file defines a class, NginxH2, inside its anonymous namespace. It finds the nginx binary, writes files into a temporary www directory, and picks a free loopback port. It then writes an nginx.conf whose log format is "$connection $server_protocol $request_uri" and which always listens with ssl http2 using the authority's cert and key. It starts the process, polls for nginx.pid for up to 5 s, and sleeps another 100 ms. Its log() returns the access log split into lines. The HTTP/2 test then polls that log itself, 40 times at 50 ms, until 8 lines appear. It checks each line with a substring match for "HTTP/2.0" and takes the connection id with section(' ', 0, 0).

The trouble is that all of this is local to one test file, yet a real nginx is useful elsewhere. The log parsing and the wait-for-log-entries loop also leak into the test body. I want a shared fixture, testing::NginxServer, living beside loopback_servers.h in its own header, nginx_server.h. The helper logic leaves this file, along with the includes only it needed: QDir, QFile, QProcess, QStandardPaths, unistd.h for geteuid, and common/loopback_port.h.

For the interface, the constructor takes the files first and a pointer to the TestAuthority second. A null authority can then mean plain HTTP, and callers that don't need TLS pay nothing. Files gets a named type, NginxServer::Files, which stays the list of (name, body) pairs so this test can keep appending with <<. Instead of raw lines, requests(n) returns a list of Request records with connection, protocol and target fields. It waits until at least n entries are logged, because nginx logs a request only once its answer is sent, and that can be after the client already has everything. Putting that wait inside the fixture means no caller forgets it. I'm keeping ready() and url(path) with the same meaning. The skip message still names Debian's nginx-light.

Edge cases I carry over: the "user root;" directive when running as euid 0, and every temp path pointed into the private directory so nginx never touches system paths. If nginx is missing or fails to start, ready() stays false and the test skips. requests(n) has to give up after a bounded wait and return whatever it has, so EXPECT_EQ(log.size(), 8) reports a clear mismatch instead of hanging. The log format splits on spaces, and request URIs contain no unescaped spaces, so parsing three fields is sound. I still need to check how the new fixture builds the listen directive when there is no authority. Whether plain HTTP should offer http2 without TLS is something to decide there.

The CMake or build file that lists test sources probably needs the new fixture's source added. The rest of this file only uses loopback_servers.h and the bench header, which stay.

The test should pin down the same things as before. There are 8 loaded files, none failing, each reported as HTTP version "2". nginx logs exactly 8 requests, each with protocol exactly "HTTP/2.0". That is now an equality check rather than a substring one, which is stricter and clearer in failure output, since it prints the target. All of them share one connection id, and the first file shows a TLS handshake time above zero.